The rental editor has no working "打开..." command. The button stays hidden, so a user cannot look up an existing rental by the date it was signed and load it into the editor. Users should be able to open a dialog that lists rentals, narrow the list to a date range, pick one, and have that rental shown in the editor in its saved state.

Right now the base record editor decides whether "打开" is shown from a virtual HasOpenDialog() that returns false, and OpenClick() is an empty virtual. The rental editor overrides neither, so the button stays hidden. I could override both in the rental editor, but every module would then repeat the same run-the-dialog-and-load-the-chosen-id code. Instead, the base class takes a factory through SetOpenDialog, runs the dialog itself, and calls LoadRecord with the id of the selected row. The rental editor only has to register a factory in its constructor. That factory builds a TRecordOpenFrm over a TRentSet, with Rents::OpenLayout and "日期"/"截止" as the two date labels, and a query callback that fills RentDate1 and RentDate2 of a TRentWhere. An invalid date becomes a null QVariant, so an empty bound means no limit on that side.

Closing the dialog with cancel, or with no row selected (id not above zero), must leave the editor as it was. The test should check that the button is visible and that the dialog first lists all three rentals. After a January 2020 range is applied, exactly one rental should remain. OK should then load rental 3 in Saved mode, through the scripted prompts.